Type tests on framework objects are inconsistent. Some places use dynamic_cast, which compares type names. Others hand-write a class-record IsA check and a static_cast, and one window-only helper works only on controls and cannot take a nil pointer. The framework should offer one cheap, nil-tolerant way to ask whether any object is of a given class, including a const object, and every caller should use it.

Today the window code has a ControlAs helper. It walks the class records with Record().IsA(T::Class()) and then static_casts, but it accepts only a Control* and dereferences it without a nil check. Elsewhere, ApplyAnchors, TextEdit::FilterKey and the diagnostics that list controls still use dynamic_cast. Window::New and the diagnostic loop spell out the IsA test by hand before casting. The record walk is the cheap path, and building a window asks it of every control, so it should be the single way to do type tests. It belongs beside the checked casts in the framework header, not in window code.

I am adding an As template over Object* that returns nullptr for a nil object, plus a const overload so const objects get the same test. ControlAs goes away, and Window::Constructor and Window::Close call As instead. The dynamic_cast sites and the hand-written IsA checks change over too. A test should check three things: a derived class matches its base's As, an unrelated class yields nullptr, and a nil pointer yields nullptr instead of crashing.